The JSON reader's switch statements are spread out more than they need to be. In readValue, readToken and decodeString, nearly every case label holds a single assignment or return followed by a break, yet each one takes up two or three lines. The escape table and the token table are hard to scan as tables, and the code is not consistent with how compact cases are written elsewhere. I'd like these short cases to read as one line each, with no change in behaviour, so the mappings can be checked at a glance.

Right now readValue dispatches on the kind of the next byte. kString goes to readString, kNumber goes to readNumber, and default falls through to the "Syntax error: value, object or array expected." report. readToken maps the punctuation characters and the 0 end byte to token types. decodeString maps escape letters to their output bytes, and its default case reports "Bad escape sequence in string". Almost every one of these cases is a single statement plus a break or a return, but each is formatted across several lines. The escape table alone takes about two dozen lines for eight one-character mappings.

The need is purely about readability. These switches are lookup tables, and a reader wants to see each key next to its value. The cure is to put each trivial case on one line, label and statement together, and leave the bodies byte-for-byte identical. I'm choosing that over restructuring, for example replacing the escape switch with an array lookup or the token switch with a static table. Restructuring would change the code paths and invite subtle mistakes such as the default path, the 'u' case, or the IsNumberByte branch. Those need real logic and stay as multi-line blocks. Only cases that are one statement and a terminator get collapsed. The decodeString default, which is addError followed by return nullptr, also fits that shape, so it becomes one line too.

I have to be careful at the edges. Every collapsed case must keep its break or return, so nothing starts falling through into the next label. The compound cases stay as they are: the '"' case in readToken, the object and array branch and the kTrue checks in readValue, and the 'u' unicode branch in decodeString. They keep their braces and layout. Case 0 in readToken has to stay tokenEndOfStream. In the default branch, the check that a byte is a number start but not '.' stays untouched.

The formatter configuration probably needs a look. If the project runs clang-format with settings that expand short case labels, it would undo this on the next run. Allowing short case labels on a single line may be what makes the new layout stick. That setting lives outside this file, so it still needs checking.

No new behaviour needs testing. The existing parser tests should pass unchanged, and that is what to confirm. The useful things to pin down are each escape letter decoding to its control byte, and an unknown escape still failing with "Bad escape sequence in string". Each punctuation character should still yield its token type. Bare string and number values should still route correctly through readValue.